The spectrum analyser class and the view that owns it name their private data members the same way as locals and parameters. The members are leftFft, rightFft, window, data, magnitudes, points and analyser. The project's style marks data members with a trailing underscore, so these classes read inconsistently. Inside methods it is also easy to confuse a member with a parameter. For example, transform takes parameters named data and magnitudes that shadow the members. Bring these classes in line with the member-naming convention without changing any behaviour.

SpectrumAnalyser holds two Fft workspaces, a Blackman window table, a complex work buffer, per-channel bin magnitudes and per-channel band peaks. All of them are plain names. The header declares transform with parameters called data and magnitudes, which shadow the members of the same name. The definition uses work and out instead, but analyse then passes the members data and magnitudes[i] straight back in. Reading any of this means checking each time whether a name is a member or an argument. The view that owns the analyser has the same problem with its analyser member.

I'll give every one of these members a trailing underscore and keep the parameter names as they are. That removes the shadowing and needs no other edits. Renaming the parameters would also end the clash, but it would leave the classes out of step with the convention used elsewhere. The references to update are the constructor's initializer list, its window loop and its zeroing loops, the window lookup in transform, the four calls in analyse, the inline leftPoint and rightPoint accessors in the header, and getAnalyser in the view. Declaration order stays the same, so leftFft_ and rightFft_ are still constructed with kSize first and initialization order is unchanged.

This is a pure rename, so behaviour must not move at all. Existing tests of leftPoint, rightPoint and rowOf should pass untouched. Any code outside these classes that reaches into the old member names, for instance through a friend or test access, probably still needs a look. The compiler will flag any such use that I miss.